Today the recorder can only capture whatever arrives at a sound card input. An Internet station has to be played and re-recorded, which loses quality and needs working capture hardware. Users want to record the station in the address box as it is broadcast, keeping its own sound and splitting it into one file per title. The meters should stay honest: they show the station's level only while that same station is playing.

The window has Record, Pause and Stop on buttons and in the Tools menu, and all of them act on the chosen input device. Record sets up format, encoding, activation, split, the minute limit and unattended mode in one go, then starts. A station recording has no device or wave format to choose, but it still needs the minute limit, the unattended flag and the reset of stoppedAtLimit_. So I'll move that shared tail into StartRecording, used by both Record and a new RecordStation. Plain Record will clear the station source, so an earlier station recording doesn't carry over. The header gets recordStationButton and recordStationAction, which are enabled only when the recorder is idle, the same as Record. It also gets ConnectStationRecording for the wiring.

The meters are the tricky part. The station's bytes are written as they arrive and are never decoded for the recording, so the only decoded sound is what the stream player plays. I'll track playingStream_ from the player's playing and stopped signals. StationHeard() returns true only when the station being recorded is also the address being played. A different station playing shouldn't count. A test should load the window, type an address, and click the new button. It should check that the meters read "not played" at first and when another address plays. They should show a level once the same address plays, say "not played" again after it stops, and go off after Stop. The status line should name the station rather than a format and an input.